When zorv runs out of memory, for example because a huge text is piped into it, it aborts and dumps core. A thread that fails to start kills it the same way. These should be reported as ordinary failures, with "Error: Out of memory" and exit status 1, so scripts and users get a clean, predictable error.

Today main_entry runs the whole invocation with nothing catching what escapes it. A std::bad_alloc from reading a very large piped input, or a std::system_error from std::thread construction, ends in std::terminate and a core dump. I plan to move the current body into an internal run_invocation and wrap it in main_entry. bad_alloc maps to report_failure with "Out of memory". Any other std::exception maps to "Unexpected failure" with what() as detail, and anything else to a bare "Unexpected failure". Each handler flushes stdout first so partial output is not lost or interleaved.

I don't want every thread failure to go through this last resort. The HTTP tool worker gets its own catch that returns a labelled "cannot start the HTTP worker thread" error. The processing indicator degrades: it resets running and width and clears the transient line, so the request still runs without the spinner. The test pipes 256 MiB of zeros into the binary under a 64 MiB ulimit -v and pins both the exit status and the exact stderr text.